When a day's quotes are asked for while the market trades, the live lines that arrive before the answer are held and laid on top of the answer once it comes. Only a bounded number of those lines is kept. If more arrive than that, the day is still built from the answer plus the kept lines, so it silently misses the trades in between. A day with a hole like that corrupts everything built from it. When that happens, the day should be treated as not yet loaded and fetched again, and the log should say why.

Today ApplyDayLines looks up the day entry under m_lock. It skips a leading header line, applies each full quote line, lays the held early lines on top with ApplyEarlyLines, and marks the entry Loaded. Nothing checks whether the held lines are complete. Once ApplyLiveLine has held kMaxEarlyLines lines, the ones after that are dropped. The entry probably only records that this happened in EarlyOverflow. The answer plus the kept lines then leaves a gap that nobody notices.

One option is to drop the cap and hold every line. That lets memory grow without bound for a slow answer, so I am keeping the cap. Another option is to patch anyway and hope the next pushes cover the gap, but cumulative volume would then be wrong for bars. So when EarlyOverflow is set, I log the cause and ask for the day again with AskDayQuotes. I keep the entry's Kept flag. A fresh answer made after those lines were pushed will already contain them.

To ask again from ApplyDayLines I need the DC_Contract, but I only have the key there. So AskDayQuotes stores the contract in the entry. AskDayQuotes takes m_lock itself, so I copy the contract and the flag, leave the locked block, and only then call it. AskDayQuotes resets the entry, which clears the overflow and the early lines. While I'm in there, I store each early line as one string with NUL-separated fields instead of a vector of strings. ApplyEarlyLines then walks it with strlen, and DayQuotesBytes should count the memory of those held lines.

The test pushes kMaxEarlyLines plus 5000 live lines and then applies an answer older than all of them. It checks that GetDayQuotes still reports the day as pending (returns 1) and that DayRequestCount reaches 2. It also checks that the log under the test directory mentions that live lines came before the answer and that the day is asked for again. It then feeds the answer to the new request, which ends at the last pushed line, followed by one later live line. It expects three quotes, with the last one carrying the latest cumulative volume, so the second load really counts from where the new answer ends.